Today only files in the local file list can be dragged to the remote side. The local folder list does nothing when you drag from it, so uploading a whole folder by drag and drop is not possible, even though any file manager lets you drag a folder that way. Dragging a folder from the local folder list onto the remote side should upload it with everything inside it. It should ask the same "Upload folder" question a dropped folder already gets. Users expect this, and it saves walking into each folder by hand.

Right now the local folder list, DirectoryListBox1, is a plain QListWidget with no drag support. The remote side's drop handling probably already accepts folders as text/uri-list from outside programs. The test's expected question, "Upload folder" with "Upload 1 file from <path>", suggests that path exists, but I still need to check it. The file lists already use FileListView, which takes a list of formats and a callback that builds the QMimeData. What is missing is a source on the folder list.

I'll add a FolderListView, a QListWidget that mirrors FileListView's setDragContents, mimeTypes and mimeData overrides. Building the local side will create the folder list as a FolderListView. In wireDrops I'll give it a callback that turns each item's path into a file URL under text/uri-list. That way a dragged folder looks just like one from a file manager, and it reuses the existing upload confirmation rather than adding a private format and a separate code path. The item's path lives in the item's data under kPathRole, which is private to LocalFolderTree. So I'll add a static LocalFolderTree::pathOf and have changeToItem use it. pathOf returns an empty string for a null item. The path is a std::string of local bytes, so I'll decode it with QFile::decodeName before building the URL, so names outside UTF-8 still resolve.

Edge cases: an empty selection returns nullptr, as in FileListView. Without a callback, the view falls back to QListWidget's defaults. Entries like the parent-folder row also get a URL. The dialog should catch a wrong choice, but it's worth a look.

The existing drag-drop window test should grow. After the file upload, it waits for the session to go idle and finds the "sub" item by pathOf. It selects that item, takes the model's mimeData for the selected indexes, and expects the yes/no question, answering Yes. Then it drops onto TreeView1 and waits until web/sub/inner.txt holds "inside". The later download step can no longer count exactly two remote names, because "sub" now appears too. It should wait until second.bin is listed instead. I'll rename the test to cover folders.